WAVE files can be opened and read, but their tags cannot be saved. Editing a .wav file and saving it should work the same as for the other writable formats. The tool's help text should list WAVE among the formats it saves, so users know edits to .wav files are kept.

The usage text in this tool lists WAVE among the formats that open but leaves it out of the sentence on saving. In the format table, ".wav" is registered as Saves::Nothing. Now the Wav file is getting a save path and an INFO tag that reads and writes its fields. The INFO tag decodes field text as UTF-8 when it is valid and as Latin-1 when it is not, and it encodes back to Latin-1 unless a character is above 0xFF. So ".wav" moves to Saves::Parts, since each tag chunk is written in place and the RIFF size is written after. The help sentence has to add WAVE to the saved list so it matches that behaviour.

The fuzzer's isWritable needs ".wav" so that every successful save is reopened and checked for the title. The TagLib oracle for ".wav" flips to true so that our output is compared against TagLib's reading. The companion round-trip test gains wav/info.wav and wav/both.wav, and should confirm that properties and pictures survive a save.